Two-colour DIBs drawn with StretchDIBits (and SetDIBitsToDevice) onto a colour surface come out in the context's text and background colours instead of the colours in the DIB's own colour table. A DIB should always be drawn in its own colours, whatever its depth. Only monochrome bitmaps blitted from a memory context should take the text and background colours, as they do now.

StretchDIBits wraps the DIB's surface in a temporary TDC and calls the same TDC::Stretch that BitBlt and StretchBlt use. Stretch fills a blit job, and the blitter's conversion table treats any 1-bit source going to a deeper destination as monochrome: entry 0 becomes target_text and entry 1 becomes target_back. The DIB's palette is never consulted. I can't tell a DIB from a monochrome bitmap by its surface, because a 1-bpp TBitmap also carries a colour table. So the caller has to say which kind of source it is. I'll give Stretch a source_colours argument that defaults to false, so every existing caller keeps its behaviour. StretchDIBits passes true. Stretch copies the value into a new TBlit_Job field.

In the conversion, the text/background mapping applies only when source_colours is off. The mono-to-mono identity mapping needs an explicit db == 1 check, so that a flagged 1-bit source going to a 32-bit destination falls through to the xrgb table lookup. I still need to check that SetDIBitsToDevice reaches Stretch with the flag set. A test should draw one two-colour DIB through both DIB calls and check both palette colours. It should also check that a monochrome memory bitmap blitted with BitBlt still takes the text colour.